The GUI loads the four category swatch colours from settings with its own Qt-side parsing. The command line and the prediction settings file now work from the same stored colour keys. All of them should read those keys by one rule, so the same store always gives the same colours.

Today `LoadStoredColors` goes through the categories in order. It reads each `settings::kCategoryColor[i]`, using the current colour formatted by `ColorToSetting` as the default, and parses the text with `ColorFromSetting`. On the first value that fails to parse it returns, so earlier categories keep their loaded colours and later ones keep their defaults. That rule lives only in the UI. Keeping a second copy of it for the core and CLI code would let the two drift apart, for example on the stored form with a leading space such as " 255".

Instead I convert the defaults to stored values with `StoredFromColor` and let the core `LoadSwatchColorValues` apply the one shared rule. Then I map the results back with `ColorFromStored`, the counterpart of the `StoredFromColor` bridge `PredictionFiles` uses when saving. What happens on a malformed value is now decided in the core loader, and I still need to check whether it keeps the old partial-update order. A test should pin down that a store holding the colour values gives the same colours through the GUI load as through the core. It should also cover a store with one bad value.